Enlarged and 1:1 views of the image control repaint slowly. Every paint converts the visible part of the picture to the painter's pixel format and scales it again, even when nothing has moved, so frequent repaints such as an animation tick or an expose cost far more than a plain copy. Each paint also fills the whole area with the background colour and then draws the picture over it, which wastes work and can flicker. Repaints of an unchanged view should be cheap at any zoom, and the background should appear only where the picture does not cover it.

At present `paintEvent` fills all of `event->rect()` with `backColor` and then calls `PaintPicture`. That function has two paths. When the view is reduced, it keeps `reducedCache`, a resampled RGB32 copy at the display size, keyed on the picture's `cacheKey()` mixed with the display width and height. Otherwise it clears that cache and, on every paint, maps the visible rectangle back through `ClientToPicture` and copies that piece of `picture`. It converts the piece to `Format_RGB32` and lets the painter scale it into a clipped target rectangle, with `save`/`restore` around the clip. So a 1:1 or enlarged view that has not changed still pays for a copy, a format conversion and a scaled draw on each repaint.

I want one cache that always holds the picture in the painter's format. When the view is reduced it is the resampled copy at `displayRect.size()`, and otherwise it is the picture converted at full size. It is rebuilt only when the picture's `cacheKey()` or the wanted size changes. The size check already covers a change of display size, so the key can be the picture's `cacheKey()` alone. The reduced path then draws from it as before. The 1:1 path becomes a direct sub-rectangle draw with no scaling. For enlargement I build the visible part once by pixel replication. I work out one source column per target column and one source row per target row, and where consecutive target rows map to the same source row I copy the previous scan line with `memcpy`. I keep the result together with the `visible` rectangle, `displayRect` and the cache key it came from. A repaint with all three unchanged is then a single unscaled `drawImage`, and a pan or zoom rebuilds it.

I could also cache a fully enlarged picture, but at high zoom that can be enormous. Caching only the visible part bounds the memory to the client area. The cost is that the full-size RGB32 copy now stays alive for non-reduced views, which is an extra picture-sized buffer. I accept that for the repaint speed.

The background fill gets a clip region, the event rectangle minus `displayRect & displayClipRect`, and clipping is turned off again before the picture is painted. The picture path still intersects with the client rectangle, so nothing under the picture should be left unpainted.

For edge cases, the column and row mapping multiplies in `qint64` before dividing, so large zooms do not overflow. Each index is clamped to the picture bounds. The mapping is the plain linear relation between `displayRect` and the picture, and I need to check that it agrees with `ClientToPicture`, so that marking and floaters stay aligned with what is drawn. The old scaled draw probably used nearest-neighbour sampling by default, so replication should keep the same blocky look, but that is worth confirming. `std::clamp` needs `<algorithm>`, which I still have to verify is included. I also add `<cstring>` and `<vector>`. In the header, `reducedCache`/`reducedCacheKey` give way to the display cache and the four enlarged-cache members.

A test should check several things. At 1:1 and at an integer and a non-integer zoom, each painted pixel should equal the nearest source pixel given by `ClientToPicture`. The background colour should appear only outside the picture. Changing the picture, panning or zooming must produce fresh output, with no stale cache showing. Switching between reduced and enlarged views must also leave the correct image on screen.